The source no longer matches the project's formatting style. In the start-up code, switch cases put the return on the same line as the case label, and some `if` lines with long messages run past the line limit. Test files and headers have the same drift: include order, comment alignment and wrapped expectations. The code should read as if the formatter had just been run, so that later changes show only real edits and reviews aren't full of whitespace noise.

In `EnterGivenPath` and `FollowCommandLine`, several `case` labels carry their `return` or `break` on the same line. Examples are `case platform::PathKind::Missing: return Refused(...)` and `case StartAction::Help: return Shown(UsageText())`. The `if (!platform::EnterFolder(folder)) return Refused(...)` line with its German message is also longer than the other lines in the file. The formatter's settings evidently do not allow short case labels on one line and wrap long statements. Hand-written code has drifted from that.

The fix is purely mechanical. I put each case body on its own indented line and break the long `if` so its `return` sits on the next line. Behaviour stays the same: the same paths are refused with the same messages, `folder` is still replaced by `platform::FolderOfPath(path)` only for MP3 files, and `outcome.Run` is still set to true only after the folder is entered. I keep the `File` case's own one-line `if` as it is, since it seems to fit. I won't bend the style by hand, because the next formatter run would undo it. Running the formatter over the whole project is better than fixing this one file.

The same pass touches other files. Include lines get sorted, trailing comments on `StartOutcome` and `StartAction::Refuse` get aligned, and long expectations and concatenated string literals in the tests get rewrapped. Those string pieces must keep exactly their contents. No new tests are needed. The existing suite, especially the CLI and start-up tests that check refusal texts, should pass unchanged, which shows the reformatting changed nothing that matters.